The program's stored path is compared with the running program's path ignoring letter case, and that comparison works only for code page 1252. On a Japanese, Chinese or Korean system, a second byte of a two-byte character can look like an ASCII letter. Two different folder names can then compare equal, and a moved program keeps its old stored path. Path comparison should respect two-byte characters on those systems and still fold 1252's accented letters on single-byte ones. Separately, a missing, empty or space-led company name should not leave the settings without a registry key.

Today the comparison folds every byte through `Fold1252` and compares the results position by position after a length check. That is right on a 1252 system, where `C:\MÜll` and `c:\müll` are one path. On a double-byte system it is wrong, because the text is not a sequence of single-byte characters. In 932 or 936 a lead byte such as 0x83 or 0x81 can be followed by 0x41 or 0x61. Folding that trail byte turns two distinct characters into one, so `CSettingsStore::Reset` decides the path has not changed and skips rewriting "Path". The 1252 folding can also fold a single-byte katakana in 932, such as 0xC0, into 0xE0, which in 932 is a lead byte.

I want the comparison to walk the text character by character. To do that it has to know the code page's lead bytes. I'll pass them in as a small struct that holds ranges the way the system lists them: up to five first and last pairs, ended by a zero pair, all zero for a single-byte code page. I could query the system inside the comparison or call a locale-aware compare API, but then the function depends on whatever code page the test machine runs. With the lead bytes passed in, the test can describe 932, 936 and 1252 side by side. The parameter has a default of an empty `AnsiLeadBytes`, so a caller that passes nothing gets single-byte behaviour.

The rules are as follows. When `a` has a lead byte at the current position and a byte follows it, both bytes must match exactly, and the loop skips the trail byte. When only `b` has a lead byte there, the texts differ. Any other byte is folded. In a multi-byte code page only ASCII letters fold, through a new `FoldAscii`, because 1252's upper half means something else there. In a single-byte code page `Fold1252` still applies. A lead byte in the last position has no trail byte, so it is treated as a single byte. Different lengths still return false before the loop.

`CSettingsStore::Reset` now calls `EqualNoCaseAnsi` with `m_leadBytes`. I still need to check where that member gets filled from the system's ANSI code page. If it stays zeroed, the store quietly keeps today's 1252 behaviour.

The test keeps the old 1252 cases with `cp1252` attached. It then pins down the new behaviour. `\x83\x41` against `\x83\x61` in 932 is unequal, and the same bytes on both sides are equal. A 936 path whose trail bytes differ as 'Z' and 'z' differ is unequal, while the same path is equal despite ASCII case differences elsewhere. `\xC0x` against `\xE0x` in 932 is unequal, yet `\xC0` and `\xE0` are equal in 1252. A lone `\xB1` in 932 equals itself.

In the same test file, `CompanyWordOf` gets new expectations. A leading space, an empty name or a null pointer gives "Orrin", and "Acme  Tools" gives "Acme". An empty word matters because `MakeSettingsKeyPath("", ...)` returns an empty path, which leaves the settings without a key. Its implementation probably needs the matching fallback and a null check. The failure message must not stream a null pointer, so it prints "(none)" instead. I'll also brace the `if (inRecord)` body in the default-values test. The gtest `EXPECT_EQ` macro hides an if/else, and an unbraced `if` around it invites a dangling-else warning.